The lab can write the robot only as an MJCF model, so ROS users cannot load it in tools like check_urdf or RViz without converting it by hand. We want an `--export-urdf FILE.urdf` option. It writes the same robot as a URDF, with its joint limits and speeds taken from the gait given by `--gait`, and then stops. It should also combine with `--export-mjcf` in the same call.

Right now RunLab writes the MJCF only when exportMjcfPath is set and physics is off, then returns 0. With physics on, the MJCF path goes on into the run, because the run writes a replay next to it. So I widen that early-exit branch. It should fire when the MJCF export applies without physics, or when a URDF path is set. Inside, each file is written only if its own path is non-empty. That lets both exports come out of one invocation. The URDF comes from a new RobotUrdf that takes physicsParameters, the gait and MjcfGaitOf(gait, physicsParameters). Reusing that MJCF-side gait mapping keeps the joint limits and speeds the same as in the MJCF output. RobotUrdf still needs its own header include.

A subtle case is `--export-urdf` together with `--physics` and `--export-mjcf`. That combination enters my branch, and since it also writes the MJCF without the replay, it would skip the run entirely. The sole-task check for `--export-urdf` should reject it, because `--physics` is not among its allowed companions, but that is worth a look. Elsewhere I need the new option and word, an entry in FilesOfTheRun, and the sole-task rules that let each export name the other. Tests should check URDF-only output, combined output, and that nothing past the export runs.